Several test files each carry their own private copy of the same helpers: the "catch EConvertError and return its message" wrapper and a Latin-1-to-UTF-8 converter. The Format test also does the try/catch by hand. These should live in one place and be used the same way everywhere, so the copies cannot drift apart.

In the Format test, the loop over bad directives runs each row in a try block. It calls ADD_FAILURE if nothing is thrown and compares the EConvertError message inside the catch. Two other test files each define an identical ConvertErrorOf template in an anonymous namespace. It returns the message, or "(no EConvertError)" when nothing is thrown. A JSON round-trip test has its own Latin1 function. I am moving these into a shared testutil header as ConvertErrorOf and Latin1ToUtf8 and including it wherever they are used.

For the Format loop, I call testutil::ConvertErrorOf(r.run) directly and compare the result with EXPECT_EQ. A row that does not throw still fails, because the "(no EConvertError)" sentinel will not match the expected message. The expected text, "Format '<fmt>' invalid or incompatible with argument", stays the same. Any other exception type still escapes as before. No new test is needed; the existing rows pin down the behaviour.